The enemy and boss tests count sound plays by asking the enemy classes themselves which sound to expect, for example B::kHitSound, EnemyBossBarrel::kKillSound, EnemyMapObject::kHitSound, EnemyS004::kTurnSound and EnemyS015::kAppearSound. If one of those values were changed to the wrong sound, the game would play the wrong effect and every test would still pass. The tests should instead state the sound number each event is meant to play, so the audible behaviour is pinned independently of how the classes name or store it.

Right now every sound assertion in the boss, map object and S004/S015 tests reads its expected ID from the same member the production code uses. `Sounds(B::kHitSound)` before and after a hit, or `Sounds(EnemyBossBarrel::kKillSound)` around a part's destruction, only proves that whatever the class calls its hit sound was counted once. The checks are circular. They cover when a sound fires but not which one. A wrong value in the class would go through unnoticed.

I'll write the concrete numbers into the tests. The boss body hit and the barrel part hit are both 60. The barrel part's kill is 102, the map object clank is 61, the S004 turn is 70 and the S015 appear sound is 74. These are the sounds the game is meant to play for those events, so the tests become the spec. I could add a test that asserts each constant's value and leave the counting tests alone. That would be an extra layer with the same effect, and it would still tie the tests to those member names. Literal IDs at the point of use are simpler and read as plain facts.

Some cases need care. In the damage-past-65535 test, the part branch checks that the kill sound rose by one and the hit sound did not move, with the message "a kill, not a hit". That only means something if 60 and 102 are different IDs, and with literals that is now visible. The boss test uses `B::kHitSound` and the barrel uses `EnemyBossBarrel::kHitSound`. Both become 60, which assumes they were meant to share one hit sound. I should confirm that against the class definitions before I write 60 in both places. The map object test waits `Frames(3)` for the repeat guard of a sound, and the S004 odd-turn test checks the sound fires exactly when the timer reaches T / 2. Both keep their timing logic. Only the ID they count changes.

Nothing outside the tests has to change for them to compile, since they no longer reference those members. Whether the class constants stay public, become private or are folded into something else is a separate decision. I should grep the rest of the test suite for other `Sounds(Something::k...Sound)` uses so the convention is consistent everywhere, not only in these files.

The tests should pin down each event's exact sound number. The boss hit plays 60 once per qualifying hit and never for enemy shots. A destroyed part plays 102 and not 60. Map objects clank with 61 only on their own types. S004 plays 70 once per turn at the right frame, and S015 plays 74 when it is created.